The go-to question refuses offsets written the way the program prints them. Byte numbers and counts are shown grouped by thousands, such as "1,000,000", but typing or pasting that form is rejected. It should be accepted as a decimal offset. Badly grouped text, such as "1,00" or "1234,567", should still be refused rather than guessed at, so that a typo never silently jumps to the wrong place.

ParseOffsetText first picks the base from a "0x" prefix or an "h" or "d" suffix. It then reads the remaining characters as digits, so a comma fails the parse. I want grouping to be opt-in on the OffsetGrammar, so other callers keep their strict grammar, and I want it to apply only when the base ends up 10. That way "1,000d" works, while "0x1,000" and "1,000h" stay refused. The check happens after the prefix and suffix are handled, so the suffix is already gone.

I strip the commas into a local std::string and point the string_view at it. The buffer has to outlive the digit loop, so it cannot be a temporary. Text without any comma is passed through unchanged, which leaves the existing paths alone. The grouping rules are strict: the first group has one to three digits, every later group has exactly three, and the final group has three. Leading, trailing or doubled commas therefore fail. Any non-digit in comma text fails immediately. I still need to check whether blank trimming happens before this step. The Qt caller maps a single-character locale separator that is not a blank or a full stop to a comma, so only the comma is handled here.

Tests should cover "1,000,000", "12,345", "1,000d", plain "1000", and refusal of "1,00", "1234,567", ",100", "100,", "1,,000", "0x1,000", and commas when the option is off.